Switching the visual style at runtime should look exactly like starting fresh in that style, and today it only holds for the main window. The secondary windows keep traces of the style they were created under. Panels keep the old gradient face after a return to Windows, and the update-check window's status colours do not follow the switch. The switch should also be made the way a user makes it, by picking the style in the options window's list. Finally, under the styled (non-Windows) looks, a toolbar separator should draw as one thin line, not a bar.

The pixel test for switching currently starts Carbon, calls `ApplyStyle` directly, takes one `Shot` of the main form and compares it with a fresh start. It then cycles Windows through each style and back, again comparing only the main window. Two things are weak here. Every secondary window is outside the comparison, so leftovers there go unnoticed. And calling `ApplyStyle` skips the path a user takes, which is the options window's style list. If that list is wired differently from `ApplyStyle`, the test cannot tell.

The leftovers come from how the secondary windows are built. A `TQzpPanel` gets its gradients when it is constructed, under whatever style is active then. After a later switch back to Windows, those gradients are never reset, so the panel still shows the previous style's face. In `TFormCheckUpdate`, `SetStyleColors` changes the frame and border but does not re-apply the status colours. Any system colours in them probably stay resolved against the old style.

I could recreate the secondary windows on every switch. That is heavy, and they carry state the user would lose. I prefer two targeted fixes. First, `SetAllStyleColors` calls a restore over the secondary forms, the main form and the list-file editor. Under the Windows style only, it compares each panel's upper gradient start colour and bottom gradient end colour with a freshly made default appearance and reassigns both gradients when they differ. Panels that already match are skipped and not repainted. The list editor may not exist yet, so a null window has to be a no-op. Second, the update-check form remembers the status it was last given and re-applies it from `SetStyleColors`.

In the test file, a `Shots` helper returns the main window at index 0 followed by each of `SecondaryForms()`. A `PickStyle` helper finds the style by text in `FormOptions()->cbVisualStyles` and sets the current index. It asserts that the index is at least 0 and that `TStyleManager::Instance().ActiveStyleName()` now equals the requested name. That way a style missing from the list, or a list that doesn't switch anything, fails loudly instead of quietly comparing the wrong pixels. This needs `QComboBox` included.

The switch test then compares fresh and switched as lists. It asserts equal sizes first and reports the failing window by index. The existing check on the file-information strip stays as it is. The round trip to Windows compares each window against the stored fresh Windows shots. That loop indexes `freshWindows` by `back.size()`, which relies on the window set being the same across starts. It should be, since the same form is built each time.

For the separator, the check lives in the disabled-look test, where the toolbar image `bar` is already captured. For the first separator action in `tbMain`, it takes `actionGeometry` and uses the pixel at the right edge, centre row, as the face colour. It then counts the pixels along that row that differ from the face. Exactly one should differ, and a failure prints the room's width. The Windows style is excluded because its separator is drawn differently. Taking the face from the edge assumes the line doesn't sit at the right border, which is probably safe for a centred separator.